Starting the Setup program feels slow, but we cannot tell which stage of startup the time goes to: font configuration, application setup, control registration, icon loading or building the main window. We want startup timing checkpoints so we know where to optimise.

RunSettings goes through startup in a fixed order. It first checks the description for a fault. Then it waits for font configuration, creates and initializes the TApplication, registers the setup controls and board accessibility, loads the window icon, creates TMainForm inside a try block, and finally enters application.Run(). Nothing records how long each step takes, so a slow start can't be pinned on any one stage. I'll put a named mark at each stage boundary through a START_MARK macro from a StartMarks header. A macro lets the marks compile away or cost almost nothing when timing is off. The marks go only on the success path: after the fault early-return and after CreateForm inside the try, so a failed build never logs "main window built".

StartMarks.h and its implementation still need writing, plus whatever build registration they need. A test should check that the marks come out in order with labels that don't change, and that the fault paths produce no mark after they fail.